The `diagnose` subcommand's help shows no exit codes, while `run` lists them in a footer. Users scripting against `fenlowick-cli diagnose` need to know that 0, 1, 2 and 3 mean printed, refused entry, bad command line and unreadable file. Its help should say so.

Today `runCli` builds `run` inline with a `kExitCodesText` footer. `combine` and `diagnose` are set up through free-function pairs: `addCombineCommand`/`runCombineCommand` and `addDiagnoseCommand`/`runDiagnoseCommand`. Each pair shares an options struct and passes back a raw `CLI::App*` that `runCli` keeps only to call `parsed()`. `addDiagnoseCommand` never sets a footer, so the exit codes stay undocumented. I could just add a footer call there. I'd rather fold each subcommand into a small class that owns its `CLI::App*` and its option fields and exposes `parsed()` and `run()`. Then the footer and the docs sit beside the code that returns those codes. `runCli` only constructs `CombineCommand` and `DiagnoseCommand` and dispatches.

The diagnose footer lists code 2 for a wrong command line. `run()` itself returns 0, 1 or 3, so 2 must be produced by `runCli`'s parse handling, which I should confirm. `combine` gets the same reshaping in its own files. I still need to check whether its help already documents its exit codes. A test should pin down that `diagnose --help` prints the footer, and that each subcommand still dispatches and returns its codes.